Opening Utilities > Full rib set or Variable rib set today throws away the rib in the main window. With unsaved changes it first asks whether to continue, and answering No cancels the tool. Answering Yes clears the window before the dialog opens, and closing the dialog leaves the project empty. The rib-set tools only read their two end airfoils and write files, so they should not touch the open rib at all. The user should be able to run them at any time without being asked anything and without losing their work. The full set should also reopen with the end airfoils, chords and count entered last time.

Today the controller treats the two rib-set tools like opening a new airfoil. When the rib has unsaved changes it shows the FrmMainMessage 11/12 question with No as the default, and No stops the tool. If the user goes on, the project is cleared before the dialog opens, so airfoilLoaded is already false inside the script. On close, the last end airfoil is cleared out of the project, which leaves an empty name and modified false. The tests pin all of this down: the ask-and-No test, the loadedWhileOpen flag, and the checks after closing the full set.

None of this is needed. The tools pick their end airfoils through the selection dialog and read the points without preparing them, and the tests already say the window draws nothing from them. They then write the rib files. Nothing they do replaces the window's rib, so there is nothing to warn about and nothing to clear. The clearing also has a side effect the failed-write test had to mention: when the generated folder is missing, the clear raises a second alert about that folder. I want to take out the question and both clears, not soften the question. Softening it would keep the user's work but still cost a pointless dialog.

The central test becomes one loop over both commands. It starts from a modified rib with the chord set to 180 and records the caption. It answers "2" to the variable set's rib-count input, which only that tool asks for, and the full set simply leaves the answer unused. The script chooses clarky.dat as end 0. After the run I check several things: no message was shown, naca2412 is still loaded, the chord is still 180, modified is still true, the caption is unchanged, and ExportDxf is still enabled, since ExportDxf is greyed out after a clear. One effect of the selection dialog should still carry through to the project: lastAirfoilFolder has to point at the folder the user browsed. So the tools must pass that folder back even though they no longer load anything into the window.

Because the window is no longer reset around the tool, the full set can remember what the user entered. The new test opens it once and chooses only end 1 (clarky), with chords 220 and 140 and a count of 4. On the second opening it expects those entries back, with end 0 still unchosen. That edge case matters: a half-filled dialog must come back half-filled, not with defaults. I need the chosen end data to live somewhere that outlasts the dialog, probably on the controller or its context, and I must check that it does not leak into the project's airfoil.

The test names lose "Clears" and the failed-write test loses its comment about a second alert, since the clear that caused it is gone. The lookup by the Erreur title still finds the failure message. The variable-set write test keeps its content and loses only the clear-on-close expectation in its name. The full-set write test now expects naca2412 to still be loaded and modified to still be true after closing.

Finally, the failure messages stream the command as static_cast<int>(name) instead of name. Command is probably a scoped enum with no stream operator available here, so printing its number keeps the diagnostics compiling without adding an operator just for tests. Elsewhere the messages for a drop over unsaved changes now use Cancel and Discard answers. The rib-set tools just drop out of that flow entirely.